When choosing something to compare the open archive against, the user can pick only an archive file, never a folder, because the Qt front end offers no single chooser that accepts both. Comparing against an extracted folder is just as useful as comparing against another archive, so the chooser needs to accept either.

Today QtDialogServices has chooseFolder and chooseFile, each backed by a standard dialog that takes only one kind of path. The session layer is gaining chooseArchiveOrFolder, and its default falls back to openArchivePath, so a front end without a combined chooser quietly offers archives only. To give Qt users the real thing, I add chooseFileOrFolder to the DialogServices interface. SessionQuestions forwards it, and the test fake answers it from openPaths, so it behaves like the open dialog there.

I can't do this by stacking two dialogs or by calling the static QFileDialog helpers, since neither lets one selection be a file or a folder. So the Qt implementation runs a FileOrFolderDialog modally and returns nullopt when the user cancels or picks nothing. Otherwise it returns the first selected path. Tests should check that a cancel gives nullopt, and that the title and start folder reach the fake in the right order.